When an image job is cancelled or fails partway, the partial image file stays under the exact name the person chose. Nothing marks it as incomplete, and the log does not say how far the job got. The result can easily be mistaken for a good image.

A cancelled or failed image should log how many sectors it read out of how many, with a percentage. The owner should then choose to remove the file or keep it under a name marked as incomplete. That name must never replace an existing file. If the owner does nothing, the partial file is removed when the job ends or restarts. A file the job refused to write must never be touched.

Today a cancelled `ImageJob` simply stops. The old test cancels during a hanging read and checks that the thread is gone and the status is ECANCELED. It also checks that the file at the chosen path holds the two chunks already written, 2 × 4096 × 512 bytes. That is the problem: the partial file keeps the final name. No log line says the image is short, and nobody is responsible for cleaning it up. A later restart of the same job overwrites it, but only if it runs again.

I want the job to track whether it actually created the image. To do that I set a flag right after the image file is successfully opened in `Run`, not at `Start`. Tying it to `Start` would be wrong: when a path is refused, or the source has no known size, the job never made a file, and settling would delete something that isn't ours. The refused-path test should prove this by showing the source file is still there and no incomplete image is reported.

An incomplete image then means four things hold: the job made the file, it is no longer running, its status is non-zero, and it hasn't been settled yet. The owner settles it by removing it or keeping it, and gets back the kept path or an empty string. If the owner never settles, the destructor cancels and removes the file. `Start` removes a leftover too, so the chosen name never outlives the run holding a partial image. Settling joins the thread first, so its last posted message lands before the file is touched. Removal treats ENOENT as fine. Keeping renames to a free name: " (incomplete)" first, then " (incomplete 2)" and upward. `lstat` probes each candidate so an existing file or link is never replaced. The loop has a bound. Each outcome is logged as "was removed" or "was kept as".

For the name itself, the tag goes before the extension. The last dot only counts as an extension if it falls after the last slash and isn't the first character of the name. So ".dsk" becomes ".dsk (incomplete)", and a dot in a folder name is ignored. "card.img.dsk" splits only at its final dot. A small standalone test should pin down these cases.

At the end of `Run`, when status is non-zero, the job should log how far it got. It uses the smaller of the position and the total, and says "cancelled" for ECANCELED and something else for a failure. With the fault at sector 8500 and 4096-sector chunks, a cancel in the third chunk should read "cancelled after 8192 of 10000 sectors (81%)". The test expects exactly this line.

The test has to be rewritten as a loop over four settlings: remove, keep, keep when the first incomplete name is already taken, and leaving it to the job's destructor. Each round uses its own job and its own file name, and counts log lines only from that round. The round cancels while the read hangs, and expects `Cancel` alone to end the thread without an external release. It then checks one WM_IMAGE_DONE message carrying ECANCELED, the partial size on disk, and one progress line. After settling, it checks the original name is gone and the kept file has the right name and size. A pre-existing "(incomplete)" file must keep its contents, and exactly one removed-or-kept log line must appear. Whether the hanging read gives up immediately on `Cancel` depends on the device fault; that still needs a look.